The image loader tests cover the same behaviour twice. One test checks a 2000×1500 JPEG in thumbnail mode. A second, table-driven test checks smaller JPEGs in the same mode. Both assert the same rule: in thumbnail mode the recorded width and height are the decoded output size times eight, and the bitmap height is the output height. I want this rule stated once, in a single table-driven test that includes the large case, so the suite is shorter and easier to extend.

Today `ThumbnailModeJpegRecordsOutputTimesEight` loads the 2000×1500 JPEG and hard-codes 2000, 1504 and a bitmap height of 188. `SmallJpegsInThumbnailModeUseTheSmallRowsOfTheTable` loops over `Case` entries and derives the recorded size as `outWidth * 8` and `outHeight * 8`. The large case fits that formula: 250×8 is 2000, and 188×8 is 1504. So I can add it as the row {2000, 1500, 250, 188} and drop the separate test. The merged test should be named for the shared rule, not for "small rows of the table". This matches the other suites, which are also folding near-duplicate tests into tables or fixtures.

The catch is the input. The small cases are built with `RgbJpeg(width, height)`, but the big one uses the existing `Jpeg2000x1500()` helper. I don't know whether `RgbJpeg` would produce an equivalent 2000×1500 file, and it could be slow, so I'll keep the dedicated helper. Each iteration picks it when `c.width` is 2000 and otherwise calls `RgbJpeg`. A helper-selection field in `Case` would be an alternative, but a width check is enough for one special row. Every case reuses the file name "s.jpg", so each `Put` probably just overwrites the same file, which is fine. The assertions stay as they are: the loader returns 1, and width, height and bitmap height each carry `<< c.width`, so a failure names its case.